When a store commits without ever pausing for a second, as a busy till or an import does, the write-ahead log never starts over. The forced checkpoint does run once the log passes its bound, but commits land while it copies. The log then keeps growing, and every commit writes to fresh blocks at its end. Over a long run of sales it can reach hundreds of megabytes, and each commit gets slower. The log should return to its beginning even under continuous commits, so that its file stops growing. Tests need a way to lower the checkpoint thresholds.

Today the commit hook `_onWalCommit` records the time and log size of each commit. Once the log reaches `kCheckpointPages` it marks a checkpoint due and schedules housekeeping. If a commit came less than `kHousekeepingDelayMs` ago, housekeeping checkpoints only when the log is at least `kCheckpointForcePages`. The checkpoint is a single `PRAGMA wal_checkpoint(PASSIVE)` on a pool thread, using a separate connection under `storeFileMutex()`. Passive mode never waits for the store's connection, and that is the weakness. Frames committed during the copy are not copied. SQLite only resets the log to its start when a writer begins and finds every frame already backfilled. Under steady commits that never happens, so the log keeps growing.

My fix has two parts. First, the pool thread loops the passive checkpoint and reads the `log` and `checkpointed` columns from the row it returns. It stops when `checkpointed` is below `log`, which means a reader still pins older frames. It also stops when the log grew by less than `kCheckpointRestPages` since the previous round, with `kCheckpointRounds` as a hard cap. Second, after the rounds it queues one more passive checkpoint onto the application thread, run on `openConnection_` itself. That connection is the writer, so between two of its own commits nothing new can arrive. It copies the small remainder, and its next commit restarts the log over blocks the file already has. I considered a RESTART or TRUNCATE checkpoint, but that waits on the writer and readers, which is exactly the stall the housekeeping delay exists to avoid. Running everything on the store connection would put the large copy back on the sales thread.

There are edge cases to handle. If the store is closed or replaced before the queued call runs, the call must do nothing. So I capture `housekeepingRound_` when scheduling and compare it, and also check `isOpen()`. This assumes `housekeepingRound_` changes whenever the connection is reopened or reset, which I still need to confirm. If there is no `QCoreApplication`, I skip the follow-up. If the pool-side checkpoint throws, I return before queuing anything. The `-1` and `-2` defaults on the column reads make a malformed row break out of the loop. `previousLog` starts at -1, so the first round stops on the growth test only when the log holds fewer than 499 pages.

To make this testable I turn `kCheckpointPages` and `kCheckpointForcePages` into plain ints, `checkpointPages` and `checkpointForcePages`. A new static `setCheckpointPagesForTests` sets them, and the header needs its declaration next to `resetForTests`. The hook and `_scheduleHousekeeping` read the variables instead of the constants. The production values stay 1000 and 10000.

The test should set small thresholds, say 16 and 64, and restore the defaults with a scope guard so later tests are unaffected. It then inserts roughly 8 KB blobs in a tight loop, calling `QCoreApplication::processEvents()` after each so the queued checkpoint can run. It watches the `-wal` file size. The file stops growing once the log wraps, so the test expects a run of 50 commits without growth, with a time cap of about ten seconds so it fails rather than hangs. The failure message should report the final size and elapsed time.

One open risk is that the final checkpoint runs on the store's thread. It is small by design, since the rounds stop when the log grew by less than `kCheckpointRestPages` during a round, unless a reader or the cap stops them first. A reader holding frames could leave it unable to copy everything. In that case nothing is worse than today.